The overview window lets me look at glyphs in a file but gives no way to take them out or bring them back. I want to export a run of glyphs, starting at the selected one, as a PNG sheet, a BDF font, C source or raw bytes. I also want to edit a PNG sheet in another tool and import it back to where it came from.

Today the overview header declares only the alignment and character helpers: askCharacter, goToCharacter and the jumpRequested signal. There is nothing for writing glyphs out or reading them in. I want export to live in OverviewWindow, since it already knows the selection and the dot order. It asks how many glyphs to take from the first one and where to write them, and the chosen file filter decides the format. Import is different because it has to write into the target of the open pass, which Form1 owns. So the window only emits importRequested with the selected position, and Form1 does the reading and writing.

For a round trip to land in the right place, the PNG has to carry its origin. I'll expose the text keys for position, glyph width and dot order as public constants, so the importer reads exactly what the exporter writes. I'll make the gap colour a shared constant too. A small private helper, tell, shows a modal box titled like the tool's other boxes. On import, the width key has to match the pass, or the import stops with a warning. A missing position key falls back to the selection. The test should check the sheet's size from an export of three glyphs: one pixel plus five per glyph across, and ten high. It should then import the sheet back.